Opening a serial port with the separate line arguments still accepts parity as a bare integer, while the rest of the port API describes the line with settings. Any number gets through unchecked. Parity should be given as a named, typed value here too, so mistakes fail at compile time.

Both convenience overloads of CComPort::Open, by port number and by device path, take baud, parity, data bits, stop bits and flow control as loose arguments. They do nothing but pack them into a LineSettings and forward to the LineSettings overload. Parity arrives as an int, so a caller can pass any number, and it only fails, if at all, when the port is configured. It also probably doesn't match how LineSettings describes parity. Brace-initialising the struct from an int would not even compile if its field were the typed parity. So that field's type needs a look to be sure the two agree.

I change only the parity parameter to Parity in both overloads. I keep them rather than removing them, because callers may still use the positional form. The declarations in the header must change the same way. Any caller passing a literal integer will stop compiling and needs its argument rewritten as a named value. I still need to look for those call sites. A test should open through each overload with every parity value and check that the port reports the same line settings as the LineSettings overload.